When recovery reads a journal, a line that is not in the expected form is skipped without being reported. Several lines for the same file are all acted upon, so a "0" line after a "1" line for a.txt can undo the restore. A repeated identical line should change nothing. A conflicting second line for a file, or a malformed line, should be refused and named, so nothing is dropped without notice.

Right now `FileSet::recover` walks the whole lines of the journal. It silently drops any line shorter than three bytes, or one without a tab at position 1, or one not starting with '0' or '1'. For each remaining line it builds an `Entry`, refusing only those whose `namedTarget` comes back empty. Nothing stops two entries for the same target, so "1\ta.txt" followed by "0\ta.txt" gives two opposite instructions for one file, and the later one probably wins and removes a.txt instead of putting it back. A run writes one line per file it takes in, so neither a second line for a file nor a line of another form can come from a run.

I'll keep a set of lines already seen and skip exact repeats quietly, since they say nothing new. I'll also keep a set of targets already taken and refuse any further line for one of them. Malformed lines will no longer vanish: they go to `options.refused` under their whole text, because there is no name to pull out of them. For such a line `existed` should be computed with `startsWith` rather than indexing byte 0, which avoids touching a byte an empty line does not have. The test writes "1\ta.txt" twice, then "0\ta.txt", then "lixo". It should pin down that recovery succeeds, that refused is exactly a.txt and "lixo", and that a.txt is restored from a.txt.anterior rather than removed.